The program has no way to open a file, such as a generated report, in the desktop's default viewer for that kind of file. The dialog service should offer this. It should start the viewer without waiting for it and report when no program could be started. Headless runs and scripted tests must keep working.

The dialog service, DialogService, covers message boxes, wait windows, the input box, save and folder dialogs and the error box. Nothing in it hands a file to the desktop. I am adding a pure virtual OpenDocument(path) that returns false when no program could be started. Every implementation needs it. On Qt, QDesktopServices::openUrl with QUrl::fromLocalFile(ToQt(path)) does the job. It goes through the platform opener (xdg-open on Linux desktops), which is started detached, so the call does not block. Converting through ToQt keeps non-ASCII paths intact. I prefer this to spawning xdg-open myself with QProcess because it stays portable and Qt already handles the detaching.

ConsoleDialogs has no desktop to open into, so it returns false and prints nothing. ScriptedDialogs records a ShownDialog with what set to "Open", the path as text and kind 0, and returns true without opening anything. The header comments that list what gets recorded need updating to match. A test should check that a caller's request appears as an "Open" entry with the exact path, and that the console service reports failure.